When an Atmel node's update fails after the node has already been erased, the program it held before is lost. The node's existing program should be read and kept before the erase, so it can be put back after a failed update. Today nothing can be recovered.

Right now RunEngines::ProgramAtmel takes only a file name and a confirm flag and returns a bool. BusEngines squeezes the engine's AtmelProgrammer::Result down to "was it kProgrammed". That leaves NodeRun with no way to ask for the node's program to be read first, and no way to tell a failure that never touched the node apart from one that did. I'll give the interface method a ProgramKeeper pointer and make it return AtmelProgrammer::Result unchanged. A null keeper means "don't read first". To make that work, this header has to include the AtmelProgrammer header instead of relying on a forward declaration, and BusEngines can then drop its own forward declaration.

I'm leaving ProgramSt10 as it is. The keeping only applies to the Atmel path. NodeRun then has to map the three-way result to its outcomes.

The edge case is a keeper that refuses the image. The engine should then report kUntouched rather than go ahead with the erase. The test double in the run tests has to record whether a keeper was passed and return kUntouched when Keep fails. The tests should pin down two things. First, after a failed update the kept program is stored in the unfinished-update record. Second, the next start offers that kept program back.